The tray icon cannot show a balloon message, so the operator gets no notice beside the icon when something needs attention. There is also no way to test values that are old or that come from a place other than the default. Add balloon messages, and make the collect-data tests able to check both.

The tray icon shell has add, modify and remove, but nothing to post a balloon. The tray control probably wants to warn the operator through one, and I also want the value grid to show how old a value is. The fake shell in the tests only tracks whether the icon is shown and its tip. The sendValue helper always stamps the measurement with the current time and leaves the place unset.

I'm adding showMessage to the shell interface as a virtual with an empty default, so a notification area without balloons shows nothing. The Qt shell shows a Warning balloon only while the icon is visible. The fake records each text in a messages list, so a test can assert what was said.

For sendValue I'm adding place and time parameters with defaults of "CNS" and the current time. Existing callers stay unchanged, and new tests can send a value with an older timestamp and check the age text in the grid. The helper still waits for LabelParameter to start with the analyte.